Highlighting an item in the main window's menus shows no description of the command anywhere, so users cannot tell what an item does before choosing it. The item's prompt should appear in the first status pane, beside its icon. When the highlight leaves the item or the menu closes, the pane's own text should come back. This includes any text set while the prompt was showing.

Today SetStatusText writes straight into m_panes[0] and nothing else touches that pane. The menu actions carry no status tips yet, so highlighting shows nothing. Once the prompts are set as status tips on the router's actions, Qt sends StatusTip events to the window. QMainWindow's default handling passes them to the status bar's temporary message. That would cover pane 0 and its icon, so I intercept QEvent::StatusTip in an event override instead. A non-empty tip goes into pane 0. An empty tip restores the pane, and only if a prompt is up. Either way the event counts as handled.

To restore correctly I keep pane 0's own text in m_statusText, starting as "Ready.", and track m_bPromptShown. SetStatusText always updates m_statusText but leaves the label alone while a prompt shows. That way a text set mid-highlight survives and reappears afterwards. The test should check the prompt text, the icon still drawn, restoring on an item without a prompt and on close, and the late-set text.